The message stamp currently reads the wall clock by itself while it draws, and it gives the caller no sign of what, if anything, ended up on the hardcopy. Delivery now needs both. It wants to choose the moment a hardcopy is stamped so that everything about one delivery shares a single time. It also wants to know the exact text that landed on the image, or that nothing landed at all. Stamping should take the moment from the caller and report the text it drew, or an empty string when nothing was drawn.

Right now MessageStamp keeps a WallClock reference. StampText calls clock_.Now() and fills StampFormat with the long time and the short date. StampBitmap returns void: when the stamp is inactive it does nothing, and otherwise it wraps the text, draws the visible lines and writes the changed colours back. The caller learns nothing about the result. It cannot give the stamp a moment, and it cannot tell whether the text came out off the edge of the bitmap.

I am moving the time out to the caller. StampBitmap will take a LocalDateTime, and StampText becomes a const function of that moment. The constructor loses its clock argument, and MessageStamp no longer depends on the WallClock port. I am not adding a getter for the last stamped text, and I am not having delivery read the clock a second time. Either way two reads of the clock could differ, and either keeps the stamp stateful. TransferDelivery then holds references to the clock and the PNG writer, reads the time once, and passes it in. What the PNG path does with the returned text is probably where this is used, and it still needs a look on that side.

For the return value I track whether any line was visible. A stamp can be active and still draw nothing. StampX can sit at or past the bitmap width, which fails x < bitmap.Width(). StampY can start at or below the bottom, so the loop breaks at once. Lines can also fall wholly above or left of the image. In every one of those cases the result should be an empty string, the same as an inactive stamp. When anything is drawn I return the whole filled text, not the wrapped lines. So "~n" comes back as the carriage returns that FillFormat produces, and wrapping does not affect what is reported.

The callers all have to follow. StampWorld builds MessageStamp without the clock, but it keeps a FixedWallClock so tests can pass clock.now. The regional-format test no longer makes a clock for each case and passes c.now directly. The Qt hardcopy test keeps a const FixedWallClock only for its now value. The disk delivery fixture passes stamp.clock and a PngHardcopy into TransferDelivery.

The tests should pin down the following. The markup cases still draw the same lines when given world.clock.now. A stamp that leaves nothing returns "". The wrapping case returns "aaaa bbbb cccc abcdefghijklmnop d\r\rend" while drawing the same six lines. Moving StampX to 100 on the 100-wide bitmap returns "". Date and time formatting keeps following the given moment and the regional formats.